Scenario transcripts print a scan's timestamp as an offset from when the scenario began. This is worked out by subtracting a remembered clock reading, because the program's clock origin differs from run to run. That is fragile and is extra bookkeeping. Each scenario should instead begin on a clock that reads zero, so the scan timestamp can be printed as is and match the other language's transcript.

Right now the table runner stores `velmora_sim::SimClockMicros()` in the global `g_scenarioStartMicros` whenever a `scenario` line starts a new one. `ScanText` then prints `scan.timestamp` minus that value. The reason is that on a real WPILib the program's clock keeps running until the test pauses it, so its origin is not the same from one run to the next. The subtraction works, but it leans on a global that has to be kept in step with the clock the driver actually stamps scans with. It also means the C++ transcript reports something other than the raw timestamp.

WPILib's HAL sim has `HALSIM_RestartTiming()`, which puts the simulated clock back to zero. If I call it at the start of every scenario, right before `ResetDriver()` so the driver starts up against the fresh clock, every timestamp is already measured from the scenario's start. Then the global and the subtraction can both go, and `ScanText` can print `scan.timestamp` directly. That needs `mockdata/MockHooks.h` included. I should check that restarting timing leaves the clock paused, and that nothing else in the scenario layer caches clock readings from before the reset. A table with two scenarios in a row should show the second scenario's scan timestamps starting near zero again, the same as the first.